The water's on-screen area, and the culling and sorting that depend on it, get the camera by reading the view, projection and clip plane back out of GL programs. Several passes also copy those uniforms from one program into another by hand. Each read-back costs a query to the driver every frame. The results also depend on whichever program happens to hold the values at that moment. The passes should instead take the view they were planned with. Helper programs should inherit the main program's state without an ad hoc list of uniform copies.

Right now `Water::onScreen()` builds `clipFromWorld` through `viewVolumeOf(shader)`, which reads "projection" and "view" out of the water program and queries `GL_CLIP_DISTANCE0`. `viewerPosition()` and `viewProjection()` read "viewPos" and "projection" back the same way. `markDeepWater` copies six uniforms one at a time from the water program into the deep-water program: model, view, projection, targetScale, targetMax and transparencyRange. So every piece of camera data takes a round trip through GL. It also silently assumes that the water shader was updated before these calls. The pass code already knows the view: there is a plan with per-pass views, and `waterOnScreen` can get its volume, eye position and projection from that.

I am changing both `onScreen` overloads to take a `const ViewVolume&` and use its `clipFromWorld` directly. I am dropping `viewerPosition` and `viewProjection`; their caller, `waterOnScreen`, switches to `seen.eye.position` and `seen.projection`. `viewVolumeOf` goes away entirely, so every use of it has to change. That covers the reflection pass, which switches to `plan.reflection.volume()`, and the `drawEntity` sort, which gets a view parameter. I also need to check the terrain draw, which now receives the view. For the uniform copies, I am calling `takeOver(*shader)` on the shader, which relies on the CPU-side record of the uniform values that `Shader` now keeps when its setters run. I prefer that to keeping the copy lists, because adding a new uniform to the water program would otherwise mean editing every copy site.

There are some edge cases. The early returns without a shader or vertices must still give the full screen. `takeOver` only knows uniforms that were set through the setters, so anything the water program receives by another route would be missed, and that still needs a look. The clip flag used to come from live GL state; now the `ViewVolume` the caller passes has to carry it. A test should check that `onScreen(view)` matches the old read-back result for a given camera. It should also check that the deep-water program ends up with the same model, view, projection, target and transparency values the water program had.